On the packing station, the KILOS field records a box and prints its label not only on Enter but also on Esc, Up and Down. That holds whether the weight was typed or read from the scale. An operator who presses an arrow to move between fields, or Esc to back out, gets an extra box and label. The quartering station already records only on Enter. The packing screen should match it. Up and Down should move between fields as they do from the other fields. Esc should leave focus and the weight unchanged. A weight refused as over the maximum must stay refused when Esc follows it.

Today `frmEmpaque2024::txtfields_KeyDown` returns early unless `gAyudanteCampos().EsTeclaConfirmar(KeyCode)` holds. Otherwise it runs `CampoValida` on the field under `atender()`. For KILOS (index 2), validating the field is what records the box and prints its label. The confirm keys include Esc, Up and Down, so any of them in KILOS records and prints exactly as Enter does. For index 2 the routine also never calls `SiguienteCampo`, so an arrow there runs the recording path instead of moving. The other fields (index > 0, not 2) move on after a clean validation. Index 0 puts the keyboard where it goes itself.

The quartering station already behaves correctly, and its test `SoloEnterEnElPesoGraba` checks that Esc, Up and Down record nothing. I don't want a special case patched into the packing screen alone, because the two stations would drift again. I'll put the decision in one place in the base screen, `confirmarCampo(KeyCode, graba, seMueve, confirmar)`. A field that records (`graba`) is confirmed by Enter alone. Up and Down only move, as `SiguienteCampo` would from any other field, and Esc does nothing. Every other field is confirmed by any confirm key and moves on when `seMueve` and the confirmation succeeded. The packing screen then passes `Index == 2` as `graba` and `Index > 0 && Index != 2` as `seMueve`. Its lambda returns `!ErrorValidacion`.

There is a second effect on the scale side. In `Balanza::eventFilter`, every KeyPress in `kilos` while a reading is shown sets `m_sobreLectura` when the text is not wholly selected. Arrows, Esc, Enter and End type nothing, yet they still feed that flag, even though the arrows now leave the field and leave it unselected. That could probably make the next whole weight the operator types be treated as typed over part of a reading. So I'll compute the flag only for keys that write, classifying with `kit::EntradaRechazada::ClaseDe`. Movement, end and modifier keys don't count, and neither does Esc.

The edge cases matter. The weight may be typed ("25") or read from the scale ("   000184" shown as "18,4"), and each of Esc, Up and Down must be checked in both cases. Focus after each key must be exact: Esc stays on KILOS, Up lands on field 8, Down on `CmdAgregar`. Enter on the same read weight must still record exactly one box, with KG 18.4, and one label. A weight of 400, refused with "El kilaje ingresado es mayor al maximo permitido!", must not turn into a box when Esc follows.

The new packing test pins all of that down. It counts boxes and PDFs after each key, checks the text stays as it was, and checks where focus lands. I'll also tighten the quartering test. There, Up and Down must land where Shift+Tab and Tab do, and the weight must stay "20", so both screens are held to the shared helper. The X-level input cases with keys slipped onto a box probably want new rows too. I'll check how they interact with the box and click paths.